The game's whole-file loading for sounds, modules, image lists and settings reads whatever sits at a path to the end. A named pipe with no writer or a link to an endless device such as /dev/zero can hang the game or fill memory. Every loader should refuse non-regular and oversized files at once, and report why.

Today ReadWholeFile lives in WavFile and opens an ifstream, then copies with istreambuf_iterator until EOF. It does not look at what the path is or how big it is. It returns only a bool, so LoadWavFile builds a vague "cannot read" message and the module loaders drop the cause. I am moving the reader into its own engine/FileRead header. The new version takes a TFileKind, so each kind of asset gets its own size limit through MaxFileBytes. It also fills a reason string that names the path and the problem: a folder, a named pipe, a character device, or too large. ESoundError can then carry that reason.

This sound-asset test calls the old two-argument signature. It now needs the FileRead include, TFileKind::Sound and a reason variable, and its assertion message stays the same. The new FileRead tests should pin down several cases. A regular file, an empty file and a symlink to a regular file read back whole. A missing file, a folder, a fifo, a link to /dev/zero, /dev/null and sparse files one byte over each limit are all refused, each leaves the output empty, and each reason contains the path.